On scaled (high-density) screens the view handles the mouse badly. A drag orbits, zooms and pans further than the same hand motion does on a normal screen, and the selection marker looks smaller. The mouse wheel does nothing at all. The view should behave the same, in on-screen terms, at any pixel density. In Viewing mode the wheel should zoom like the right-button drag, and fractional notches from smooth wheels and touchpads should add up to steps.

Today the widget multiplies every mouse position by its pixel ratio before it calls the view. The view then measures drags in device pixels. Its thresholds and fixed steps are tuned for a ratio of 1, so at ratio 2 a 20-pixel orbit turns twice as far and a pan clears its threshold too early. The marker is drawn at a fixed device size, so it shrinks on screen. I am making the view's mouse methods take logical client pixels, and the widget will simply floor the Qt position. I prefer this to keeping device coordinates and dividing motions by the ratio inside the view, because the integer thresholds (a pan of 4 moves, 3 does not) would become fractional and depend on the ratio. Only the double-click still needs device pixels. It will pick at the device pixel holding the centre of the logical pixel. The view has to know the ratio for that and for the marker scale it passes into the drawing settings. A ratio that is not positive and finite counts as 1.

For the wheel, I count whole notches and carry the remainder between calls. The remainder resets on OnUpdate and on mode switches. Each notch is one zoom step. A huge delta could mean very many steps, so the loop stops once the from-point stops changing at the zoom limit. I compare bitwise so that a NaN point still ends the loop. Tests should run at several ratios and check that the same logical drags give the same camera, that vertex drags match, and that the marker keeps its logical size.